Requests held while the reader's I/O gate is closed cannot be cancelled, and they wait forever if a power-up never reaches the driver. The reader also fails to be added at all when the name the SAM access driver uses cannot be created. Held requests should stay cancellable and not hang, and the card slot should work even without that name.

Today a device control that finds the gate closed waits on ReadyEvent, and only a gate opener sets it: removal sets Removing under SpinLock and then sets the event outside the lock, and the power completion sets it after a wake. Nothing wakes a waiter whose IRP is cancelled, and nothing wakes waiters when the system power-up completes without the reader reaching working power. A single shared event cannot wake one cancelled request alone. So I give each waiter its own event on a list under SpinLock. Opening the gate, removal, a failed wake and the cancel routine can then wake all waiters or only the one whose IRP was cancelled. The hard case is the race between cancel and leaving the gate: the waiter must stay on the list until the cancel routine has looked at it, or the routine would touch freed stack memory.

In AddDevice, a failed IoCreateSymbolicLink currently aborts the whole add. Instead I log the failure, remember whether the link exists, and probably retry at start. Removal should then delete the link only when that flag is set, not whenever ReaderInterfaceName.Buffer is non-null. This header has to declare the gate helpers and the link helper so the power, PnP and dispatch code can share them. Tests should cover cancelling a held IOCTL, a failed wake with requests held at the gate, removal draining the waiters, and a link failure followed by a successful start.